When a forced remote sync is killed after it has posted a list anew, the next run finishes the job and the lists and their tasks come back as they were. Their groups do not: a list the user had put in a group, say "Trip" in "Travel", ends up back in the default group. The server's groups tree still names that list by the server id the forced run dropped. Finishing an interrupted forced remote run should leave every list in the group the user chose, both on the server and on the client.

Today `ListsGroups::setListServerId` stores the new server id on the tree entry and sets `m_modified`. That is all it does. It does not tell the synchronizer that the tree was edited since the last sync. So when a forced remote run posts a list again and the list gets a different server id, nothing says the server's tree is now wrong. That tree still points at the id that was dropped. If the run is cut short after the post, the next run has no reason to upload the client's tree. It probably keeps or fetches the server's version, and the reposted list no longer matches any entry there, so it falls out of its group.

The fix belongs where the id changes hands. I can tell a repost apart from the other cases there: the entry already had a nonzero server id, and it is now given a different nonzero one. Only in that case do I call `markEdited()`, so the client's tree is sent up on the next run. Every other case keeps the plain `m_modified` flag. That covers a list's first id after its first post, and it covers clearing an id to zero. Marking those as edits would push the whole tree after every new list.

I prefer this to fixing the tree after the run, by remapping old ids to new ones when the server's tree is read. The client may not hold the old-to-new mapping once the process has been killed. Uploading the tree it already keeps up to date is simpler. The entry's local id does not change, so the tree the lists page holds still places the list correctly.

There are edge cases to watch. The rule that a fresh, empty tree is fetched rather than uploaded must not take over here. I also want to check that a fresh tree with a group made before the first run is still added to the server's tree, which the other test now covers. One case stays apart: a forced local run that finishes a cut-short remote one takes the server's tree, and a group set before it may still be lost. The sequence fuzzer counts that separately, so I should not claim it is fixed.

The test needs a new row, "remote killed, groups", in `forcedRunsKeepTheUsersLists`. Setup plays the lists page's part:
- give each list a local id and sync;
- put every list in the default group;
- make a group named "Travel" and move "Trip" into it;
- sync again, then give each tree entry its list's local id by looking it up by server id.

Then it checks:
- the server outline first reads "[Home]Travel([Trip])";
- it prepares a forced remote run and kills it as soon as a POST to /lists is seen;
- it drops the client, opens a new session and syncs;
- the server's lists equal those from before, and the outline is still "[Home]Travel([Trip])".